When QUILLMERE_ENDPOINT includes a user name and password, today's resolution keeps them inside the platform URLs it derives for the endpoint's own server. Anything built from those URLs can then carry them: the sandbox API endpoint stored in the deployment's values for the agent, and probably the Linear app manifest link opened in the browser. The credentials should reach only the endpoint's own server, as Basic authorization on vyr's own requests. Deployment values, other headers and bodies, query strings, browser links and run output should never hold them.

Right now the platform URL resolution keeps the user information in the URL. For a local endpoint with a user and password, the resolved API URL still has them, while the host URL on the other port does not. When the host and API share one server, both keep them. This does stop the credentials from going to another host or port. But the URL that holds them is then passed on as a plain string. It becomes the VYR_SANDBOX_API_ENDPOINT value in a deployment's secrets, and it probably becomes the Sealwick callback in the Linear manifest link too. Every consumer of the URL inherits the password. Redacting shown text only hides it on output. It does not keep it out of what gets sent or stored.

So I want to split the credentials from the URL once, at the point where the endpoint is resolved. I will add a split_credentials helper for this. The resolved platform URLs carry no user information. Beside them sits a list of origin credentials: scheme, lowercased host, port, and the user and password percent-decoded the way libcurl decodes them. The HTTP client takes that list in its options. It adds Basic authorization only to requests whose scheme, host and port match an entry exactly, and when several entries match it uses the first. I prefer this over teaching each consumer to strip the user information, because there are too many consumers and one missed would leak. Quirehold's client has to receive the same credentials as the platform client, since in the local layout it sits on port 1980 next to the API. Sealwick and the sandboxes need them too whenever they answer on the endpoint's server.

Edge cases need care. Non-http(s) schemes and bare host strings yield no credentials at all. An "@" in the path is not user information. An IPv6 host keeps its brackets. A URL with a leading byte-order mark or zero-width space must still never show the password in failure text. A user-info part that itself looks like a domain must not change how the layout is chosen. Only the stripped URL names the layout, and the resolution table has to change to match.

The end-to-end test sets an endpoint with a user and password and runs a whole deploy. It then checks four things. The deployment's sandbox API value is the plain base URL followed by /v2/sandboxes. The platform, deployment host, Quirehold, sandbox and Sealwick requests all carry the expected Basic header. No request body or query holds the password, and no other header holds it or its encoded form. The run's stdout and stderr never contain it.